Pressing F1 in the main dialog does nothing today. Only the Help button opens the product home page. Users expect F1 to do the same thing the Help button does: open the home page and leave whatever they have typed into the entry fields untouched. The tests should cover both ways of asking for help.

The main dialog's message map routes only the IDC_BUTTON_HELP click to OnButtonHelp. A WM_HELP message, which is what F1 produces, has no entry and falls through without opening anything. The fix is to map WM_HELP to the same OnButtonHelp handler with a void-style message entry, so both paths share one behaviour and cannot drift apart. The map's fixed array size has to grow to match the new entries. That count probably also covers other entries going in alongside this one, so I need to check it against the full list.

On the test side, I'll turn the existing Help test into a small table of cases: the button command and a sent WM_HELP. Each case runs under SCOPED_TRACE so a failure names which path broke. For each case the test clears fake.shell.opened, types "12" into the cost field, triggers the request, and then checks two things. The shell must have opened exactly kHomePage, once. The cost field must still show "12". Clearing the recorded opens between cases matters, because otherwise the second case would see two entries.